Every text a program sends goes out in its own datagram the moment it is sent, and the answers to a batch of incoming events also leave one by one. A program's loop should send one datagram per connection per pass, yet a script's send message must still leave at once.

Today both HostSession::SendText and JoinSession::SendText flush the endpoint right after queueing a text. Inside EnetEndpoint::Service, the loop calls enet_host_service with a zero wait after each event. That probably goes back to the socket each time and sends whatever is pending, so answers trickle out separately. I want Service to make one pass over the socket and then handle the events it already has through enet_host_check_events. It then flushes once, so everything caused by the batch shares a datagram, and SendText stops flushing. I prefer this over keeping per-send flushes, because those defeat the batching. Moving the flush into the scripting call alone would not help either, since the session itself answers inside Service.

With the flush gone, NETSENDMSG has to drive the send itself. It calls SendMsg on pZtNet and then ServiceNetwork, and it returns the result of the send. ServedNetwork probably served before the send, which would leave the text waiting. Batching brings one edge case. On a joiner, a PlayerCreated answer and a text for that new player can now arrive in the same batch. The player's local queue therefore has to open inside the PlayerCreated handler, not after ServeUntil returns. Tests should pin three things: a text leaves without a further call, one pass yields one datagram per connection, and a text that arrives right behind PlayerCreated is delivered.